Registering a shortage for a product that was deleted meanwhile, here or at another workstation, still creates or increases a shortage row under its id. Such a registration should be refused, with a message naming the missing product id, so no shortage is recorded for a product that no longer exists.

Today WriteShortage opens a transaction and turns the product id into a key. It then either adds the quantity to the existing T3_YpQyDj row for that FSpid or inserts a new one. It never checks that the product is still in the catalogue. A list opened before a delete can still offer the product, so a shortage gets recorded against an id the catalogue no longer has. Product ids are now drawn above every id ever used and are never handed out again, so the orphan row cannot pass to a new product. Even so, it is a registration that should not happen.

I will call ProductExists inside the transaction and throw EQmError with ProductGoneText and a suffix saying the shortage can't be registered. I use the text form rather than RequireProduct because that suffix is needed and there is no name here. Existing shortage rows for a deleted product stay untouched. A test should delete a product, then expect the throw and an unchanged T3_YpQyDj.